When the clock reaches midnight, the calendar jumps to the new day at once. If the user is typing a note or alarm time for a day at that moment, the boxes are refilled mid-edit and the rest of the typing lands on the new day. What is typed must stay with the day it was typed for. The calendar should still move to today at midnight, but wait while the user is actually working in those boxes. It should turn once they leave the boxes or stop typing for a few minutes.

Right now frmClock::StartNewDay calls TurnToToday on the calendar. That shows today, makes it current and runs LoadDayEntry, which refills Text1 and Text2 from the new day's file. Nothing checks whether one of those boxes is in use. A note half-typed before midnight is swapped out, and any keys after the switch are probably written to the new day's file through the change handlers. I keep TurnToToday as it is for the other callers that want an immediate turn. The clock gets its own entry point, TurnToNewDay, which turns at once unless the user is editing, and otherwise enables a timer that keeps checking.

I define "editing" as two things together. Text1 or Text2 must have the keyboard focus, and it must have been touched within kLeftAloneMs, which is five minutes. Focus alone is not enough, because a box can keep the focus all night with nobody at the keyboard, and the day would never turn. Key-up and mouse-down in either box record the tick count in dayBoxTouched_, so the old Text1-only KeyUp handler makes way for a shared one. The tick count wraps, so I compare with the difference of two counts rather than the counts themselves. The timer's tick turns to today as soon as EditingDay is false.

There are a few other things to handle. The timer probably has to be switched off once the turn happens, and I still need to check that. The alarm-time read in StartNewDay stays before the call. Tests should cover four cases: typing at midnight keeps the note in the old day's file; moving the focus away turns the calendar; five minutes of no input with the focus still in a box also turns it; and an idle calendar turns at once.